The Triplets and Direct Triplets puzzles each keep their own copy of the same jump-row machinery. That covers hover tracking, cell picking under the mouse, the click handler, per-frame offset decay, piece drawing, texture loading and reload, and the shared row serialization. The only real differences are how each lays out its seven cells and what a click does. Every fix to this shared behaviour has to be made twice, and the copies can drift. Both puzzles should share one implementation and keep their saved data, editor fields and visible behaviour unchanged.

Right now CGGameTripletsLevelObject derives straight from CGMiniGameObject with a {100,100,100} size. It owns m_row, m_nHoverCell, m_pRenderer, m_tex, m_strTexFilename, m_fSpeed and m_nTexType. In the constructor it registers m_tex with KeepRendererForTextures. It then implements CellAt through CellUnder over m_rcTile, OnMouseMove and OnMouseLeave for hover, OnMouseLBtnDown forwarding to ClickCell, Update calling DecayOffsets, and Draw through DrawJumpRowPieces. Serialize ends by setting devices, loading the texture when LoadNow is true, serializing the row, and clearing hover on read. CGGameDirectTripletsLevelObject has nearly the same bodies. It differs in its CellRect laid out from width, height and margin, its skip/reset rules, and its two sounds.

The duplication is the real problem. The only things that differ per puzzle are the cell rectangle and the click rule. So I'll pull everything else into a common base, CGJumpRowPuzzleObject. It takes the name prefix and, optionally, skip/reset rules. It exposes CellRect and ClickCell as virtuals and offers a SerializeRow helper for the tail of Serialize. Triplets then overrides CellRect to return m_rcTile[cell] and keeps ClickCell with override added. Its constructor shrinks to the CLSID and flag setup. I'd rather do this than leave hover and draw in each class and only share a free helper. The helper route still repeats the overrides and member lists, which is exactly what keeps diverging. A template mixin would also work, but a plain virtual CellRect is simpler. The existing code already calls through a lambda for the rectangle, so one indirect call costs nothing that matters.

Serialization is the delicate part. Triplets writes its version, the rectangles, the texture name and, from version 2, m_nTexType. After that comes the device/texture load and then the row. SerializeRow has to do that tail in exactly the same order. It also has to keep resetting hover on read. The version gates in front stay in the derived class. I should check that the base's GetRealZ, IsUIActive and mouse-down behaviour match what both classes had: z from m_vPos.z, always UI-active, and a left button down that is taken even off every cell.

Other code has to follow. ReloadTexture becomes ReloadTextures on the base, so both edit tables now bind SetMemberThen to that. Direct Triplets' LoadSounds is replaced by ReloadSounds. Direct Triplets adds its own sounds to m_Resources but no longer registers the texture itself, so the base must keep the renderer for m_tex. Clear in Triplets still touches m_tex, m_pRenderer and m_strTexFilename. Those have to be reachable from the derived class, so protected rather than private in the base, or Clear moves up as well. HitTest in both classes keeps calling CellAt, which now comes from the base. Callers of GetHoverCell and Row() in tests or editor tools should find them on the base.

Edge cases: CellAt must still return -1 when the point lies off every cell, and a click there is passed on to ClickCell as -1. Triplets' ClickCell already returns early when m_row.Kind(cell) is below zero, and that stays. Draw must keep returning false on a null renderer. Update must still return 1 when RunBaseUpdate fails and decay offsets otherwise.

Tests should pin down several things. A round-trip of each version of Triplets data gives the same rectangles, texture type and row. Hover follows mouse move and clears on leave. A click on a cell moves the piece by Triplets' rule, and an off-cell click is a no-op. Offsets decay at m_fSpeed. Editing the texture filename in the editor reloads the texture for both puzzles.